While the first-run guide is open, it polls once a second to pick up grants and tools changed elsewhere. A cheaper periodic reading tries to skip re-asking for the rights when the device nodes look unchanged. Still, the guide keeps taking readings every second even when nothing changed, and asking for the rights opens the nodes. The guide should read again only when something it depends on actually changes: a device node's rights, or a tool starting, stopping or being switched. It should read once per burst of such changes. Where that kind of notification isn't available, it should keep today's once-a-second polling.

Right now the controller's `read(bool periodic)` picks `periodicSnapshotProvider` when the timer fires and `snapshotProvider` otherwise. `startRefreshing` arms a repeating timer every `refreshSeconds` whose callback calls `refreshIfChanged`. That in turn calls `read(true)` and emits `changed` only when the reading or the tried marks differ. `windowWillClose` stops the timer. The split provider exists only so the timer can answer from a cached rights reading. Even so, the timer still wakes every second, and the feature has to keep that cache in step with the nodes.

I'd rather give the controller a `followChanges(bool)` action that starts or stops change notifications and reports whether it managed to. If it returns true, `startRefreshing` records `followingChanges_` and makes no timer. If it fails or isn't given, the timer path stays as it is. A new public `readingMayHaveChanged()` queues a single `refreshIfChanged` with `Qt::QueuedConnection`, guarded by `readingQueued_`. That way a burst, such as a node created and then its rights set, costs one reading after the current turn. The queued lambda checks `followingChanges_` again, so a close that arrives between the queueing and the run reads nothing. Notifications that arrive while not following are ignored. With only one provider left, `read()` loses its parameter. `isRefreshing` has to count following as refreshing, or a second `startRefreshing` would subscribe twice. Closing moves into `stopRefreshing`, which stops the timer and, only if we were following, clears the flag and calls `followChanges(false)`.

In the feature, the snapshot provider loses its rights argument. `followChanges` builds a device-node watch over the device folder and the uinput path, wires its change signal to `readingMayHaveChanged`, and returns false if the watch can't run. The tools-changed signal is connected to the same slot. Tests should cover several things. A followed guide runs no timer and reads only when told. Several calls in one turn produce one reading. Nothing is read after close, and unfollow is sent once. A refused follow falls back to the timer. The existing timer test now counts reads on the main provider.